The sieve analysis dialog and the passing fraction dialog each carry their own copy of the code that reads their section of the data sheet. It fills the head controls, collects the reading blocks as grid rows and joins the sieve blocks into the rows text. The copies have already drifted in small ways. One shared reading routine is wanted so both dialogs behave the same and fixes land once.

Today each LoadSection builds an ElementNameReader with its own section lines and a staging vector sized kLastGroupField + 1. A sink lambda stages row and group fields and sends other fields to their controls with setTextSilently. Each dialog then walks the file lines, clears the staged values when a block opens, and at the block's close line emits a row or appends nine comma-terminated values to the rows text, but only if something was read. The two copies differ in data: the block and restart names, the template numbers and the field ranges. The routing tests differ too: the sieve copy stages anything at or past kFirstGroupField, while the passing copy stages anything at or past kFirstRowField. So I describe each section as a plain shape: restart lines, row block, group block, end line, and the two ranges. One ReadGridSection in section_parts takes the dialog as a plat::Window, the path, the table and the shape, and returns the rows and the rows text. The header then only needs a forward declaration of plat::Window.

The shared sink stages a field only when it lies inside one of the two ranges, and it sizes the staging vector from the larger last field. Any field outside both ranges now goes to a control. Before, such fields could have been staged. The two templates still need a look to make sure no field falls into that gap. The passing dialog's clock-time rewrite of ":" to "." stays in that dialog and runs on the returned rows, because it is not part of reading. A test should cover a file with filled and empty blocks. It should check the row count and contents, the trailing commas in the rows text, that head values reach their controls, and that a file that cannot be read gives no rows and an empty text.